When output is gathered into the heap block, a piece that does not fit in the room left makes the writer push out the partly filled block first. Writes to the stream then come in uneven sizes at uneven offsets. Each write should instead be exactly one block, or a run of whole blocks, starting on a block boundary, so the stream can pass it straight on. The bytes written must not change.

Today, when a piece does not fit, `PutSlowly` calls `Flush` on whatever is in the block, however little that is. It then either writes the piece directly, if it is at least `kSinkSize`, or copies it to the start of the emptied block. Both paths put writes of odd lengths into the stream, and every later write starts at an offset that is not a multiple of the block size. That defeats the point of gathering output. The fix is to top the block up with the first `room` bytes of the piece and flush it full. Whole blocks from the rest of the piece then go straight to `fwrite`, and the remainder starts the next block. I prefer this to simply flushing earlier or raising the threshold, because only filling first keeps every write aligned. The unbuffered path, with `block` null, stays a direct write.

This relies on `PutSlowly` only being reached when `count` is at least the room left. Otherwise the copy of `room` bytes would read past the piece, so the condition in `Put` still needs a look. The case where exactly whole blocks remain has to leave `used` at zero. The test should produce several MiB of output, so that many entries straddle block edges. One middle text should be longer than a block and the last entry's rest longer than two. The test then checks that the rebuilt bytes match the expected bytes exactly.